A remote player can currently get a chat line shown under another player's seat, or under the server's own name (seat 4). The table should show a remote player's message only under the seat that player actually holds, so no one can speak as someone else or as the server.

The table test already checks that the server's "Bienvenue" and a seated remote player's "salut" both reach the display, each under the right name. It does not yet check that a Remote_Human Mes event carrying the same sender id, ID_BASE + 2, is refused when it claims seat 1 or seat 4. The server socket is being changed to drop client messages in seat 4 outright. It also forces every other client Mes to source_ Remote_Human, so the table ends up being the one that compares a line's seat with its sender. The table's handling in cb_executeUnEvenement therefore probably has to refuse a Remote_Human message whose noJoueur_ is not the sender's seat, and has to treat seat 4 as never belonging to a remote sender. That code still needs a look.

I could rely on the socket filter alone, but the table should hold its own check, because a Remote_Human line may reach it by other routes. The test should pin three things: cb_executeUnEvenement returns false for both forged events, a line claiming the server's name under seat 4 is refused, and display->messages still holds exactly the two legitimate lines. That last check proves nothing leaked onto the screen.